Rebuilding or joining beams across barlines is slower than it should be on large scores. For each frame the walk visits, the plug-in repeats work it has already done. It loads a second handle to the right frame for every join, even inside a system. It finds the barline's end entries twice: once while looking for an existing join and again when deciding whether a new join is possible. It also builds tuplet lookups for beam groups that cannot be split halves. The results should stay exactly as they are now, with less repeated work per barline.

In `ProcessTGF`, the walk first calls `RemoveExisting` in look-only mode. That call already finds `FirstRightEntry`, `EffFirstRightFrom`, `LastLeftEntry` and `EffLastLeftFrom` for the barline. Then, if a join is wanted, `CanWeBeamToThisTGF` finds all four again from scratch. After that, `loadRight` always creates the plug-in's own handle, and `JoinAtBarline` receives the system number so it can decide internally whether this is a system break. The cost of the handle is only needed at a break, where `ProcessSystemBreak` may lay the right frame out again. Inside a system, the join writes the right frame and saves it, so the walk's copy from `current()` should be enough. That is the part I need to confirm when I make the change.

My plan is to let the look-only `RemoveExisting` hand back the ends it found, through an optional out-parameter. I'll add a `CanWeBeamToThisTGF` overload that takes those ends, and keep the old overload as a wrapper that computes them and delegates. The caller then decides `atBreak` itself (the system's first measure, or `everyBarline`) and loads its own handle only in that case. `JoinAtBarline` takes a bool instead of the system number. I prefer this to caching the ends inside the object. The ends only remain valid while nothing has been written, and an explicit value passed at the call site makes that lifetime visible.

There are several edge cases. If a join was found and actually removed, the frames have changed, so the captured ends must be reset and the check must fall back to computing them fresh. In `kRemoveOnly` mode no join is ever made, so there is nothing worth capturing. `RemoveExisting` returns early when the first right entry is null, before anything is stored. In that case the optional stays empty and the fallback runs. The wrapper must also produce the same `beams` accumulation as before. Right half first and then left half keeps that order.

On the tuplet side, `EndInTime` and `RemoveSystemEndPoint` construct a `FinPITuplet` even when `notes` is not 2, and only a two-note group can be a split half. I'll return early in `EndInTime` and build the tuplet only when `notes == 2` in `RemoveSystemEndPoint`. Tests should pin down a few things. Joins inside a system and at breaks must come out identical to before. The rebuild modes must still rejoin correctly after a removal. A join inside a system must be saved even though no own handle is loaded.